Scene names used in lists and reports are currently worked out by picking apart each scene's progress-label format text. If a label is reworded, its name can silently drift or come out malformed. Each scene should have a dependable name that always matches what its progress label shows while it runs.

Right now `SceneName` takes `SceneTable[scene].label` and parses it. It keeps the text between ") " and "=>" and trims trailing spaces. It fills the first "%d" with `8 * row.parameters.towerQuads`, copying what the progress label does for the towers. If either marker is missing, or "=>" comes first, it returns the whole label. So the name depends on how the label happens to be worded, and rewording a label can quietly change the name reports use. I'd rather give each `SceneTable` row its own `name`. Then `SceneName` just returns it, or "" when the index is out of range, and the label formatting presumably builds on that name. A sturdier parser would still tie names to label wording, so I'm not taking that route.

The test has to pin down that the two stay in step. For every scene up to `kSceneCount`, it sets `BenchState.currentScene` and calls `vm::ApplySceneParameters()`, since the label can depend on parameters such as the tower count. It then formats the label with `FormatSceneLabel` and checks that the result contains `SceneTable[scene].name`. The towers row needs a look, because its name can no longer carry a "%d" that is filled in at run time.